When a user pauses the teaching dialog and then continues, the same sub-picture should be read again from its first unknown character. Only one case is covered today: a subtitle that lies wholly within one file. A sub-picture whose data begins in one input file and ends in the next, such as subtitle 7 of the p05_ntsc_split3 corpus, probably does not come back correctly after a pause. Resuming there must ask again about the paused shape. It must also produce the same text and the same number of subtitle entries as an uninterrupted run, so split recordings can be taught with pauses.

The existing pause test is tied to p04_pal_five_streams and its second subtitle. It pauses on the first question about that subtitle whose q.index is greater than 0, so it relies on that subtitle giving more than one question. After Continue, it checks three things: the next question has the same start and the same box as the paused one, and the whole text matches the plain run. It never checks that the subtitle table comes out the same size. A pause that re-read a sub-picture and left a duplicate or dropped entry would go unnoticed as long as the text matched.

I want the same check on a sub-picture that starts in one file and ends in the next, which in p05_ntsc_split3 is subtitle 7 (index 6). Re-reading that one probably means going back into the earlier file, and that is where resuming is most likely to go wrong. The pause condition on q.index cannot be reused as it stands, because I don't know how many questions that subtitle raises. It might raise only one, and then the test would never pause. So I will turn the body into a helper, CheckPauseComesBack. It takes a case name and a subtitle index, runs the plain session first, and counts how many questions ask about that subtitle's start. It asserts the count is not zero, so a wrong index fails loudly. During the paused run it then pauses on the second question about that start, or on the first if there is only one, using std::min<size_t>(asksAbout, 2).

The reaction counts questions with a seen counter instead of using q.index. That keeps the helper independent of how questions are numbered inside a line. I also add a check that run.Session().Table().Count() equals the plain run's count, so a sub-picture read twice across the file boundary must not leave an extra or missing entry. The original test becomes a call with ("p04_pal_five_streams", 1), which keeps its intent: it still pauses on the second question about subtitle 1. The new test calls the helper with ("p05_ntsc_split3", 6).

If the new case fails, the fix belongs in the session or reader code that repositions after a pause. That code probably has to seek back to a packet in the previous file, not just to the start of the current one. I still need to look at how it records where a sub-picture began.